The JPEG branch of the image-conversion fuzz target is slow and flaky. Every input is fully decoded first and only then checked against a limit of 640×480 pixels. A header of a few hundred bytes can claim a large picture, so a single input pays for a big decode and then for six whole-picture conversions and a scale. Under instrumentation, and on a loaded machine, these runs overrun the per-input time budget and get reported as hangs that have nothing to do with a decoder fault. Oversized pictures should be rejected cheaply before any decoding, with a much smaller pixel limit. The per-input time budget should be set explicitly so that only runaway loops are flagged.

Today `FuzzOne` splits on the low bit of `mode`. The raw path builds a picture through `RawPicture`. The JPEG path calls `CJpegConverter::Decode` on the whole input and only then rejects pictures whose width times height exceeds 640×480. The size check therefore comes after the expensive work. A plain picture compresses to almost nothing, so a tiny input can declare a big image. That input pays for the full decode, and any picture just under the limit then goes through `ConvertBmp` and the other conversions at full size. None of that time tells us anything about the decoder, but it counts against the hang budget.

My fix is to read only the JPEG header with turbojpeg's `tjDecompressHeader3` and reject before decoding. I'll compute the product in `int64_t` so a hostile width and height can't overflow. I'll also cut the limit to 128×128, which keeps even the largest accepted picture cheap across all the conversions. If the handle can't be created or the header doesn't parse, the input is dropped. I must destroy the handle on every path. Checking inside `CJpegConverter` instead would change production behaviour, and the real camera images are probably size-checked elsewhere, so the check belongs in the harness. The build has to link turbojpeg for this target, which still needs a look.

I'll also set `FuzzBudgetMs` to 25 ms, well above the worst case I expect for the largest accepted picture, so a slow machine doesn't produce false hangs while a real runaway loop still does. A test should cover three things: a minimal JPEG whose header claims a large size returns before `Decode` runs; a header of exactly 128×128 pixels is accepted; and garbage that fails header parsing returns without leaking the handle.